The crater pattern on the satellite images comes from a per-cell hash. For cells far from the origin its arithmetic can probably overflow a signed integer. That is undefined behaviour, so crater placement is not reliable there. The hash should wrap modulo 2^32 for any cell coordinates, including the extreme int values. It should be testable on its own with known values.

The hash that scatters craters across cells mixes the cell coordinates and a third argument with multiplications and additions. As I read it, it probably does this in plain int. Near the origin that works, but once the coordinates grow the products leave the signed range. At that point the compiler may do anything, and the pattern may differ between builds. The fix I want is to convert each input to an unsigned 32-bit value first and do all the mixing there. Wraparound is then defined and equals arithmetic modulo 2^32. Casting the result afterwards is not enough, because the overflow would already have happened.

I'll move the hash into the pittura header as a constexpr function so a test can reach it. That also lets the test use static_assert. A constant evaluation that hits signed overflow fails to compile, so the test guards against regressions without any sanitizer. The test should pin hand-worked values: zero at the origin, a small cell, cells with negative and ±70 coordinates, and INT_MAX with INT_MIN. A volatile run-time call should also check that the non-constant path agrees with the constant one.